Right now the CPU decode graph can't be given the expert weights that a loaded OrvaneEngine already holds. Its MoE layers therefore have nothing to compute experts from. Python callers need a way to pass an OrvaneEngine to the decode store, so the graph uses that engine's expert store for its MoE layers. This avoids loading or copying the experts a second time. Passing anything other than an OrvaneEngine should fail with a clear TypeError.

At the moment DecodeGraph only forward-declares weights::WeightStore, and its moe_store pointer has no way to be filled from Python. The parameter surface table only knows plain Python types: ints, floats, bools, strings, bytes and lists. None of them describes "an OrvaneEngine instance". I could pass a raw pointer as an Int, the way cos_ptr and the other kernel tables are passed. That would lose both the shared ownership of the store and the type check. So I'm adding an Engine kind to the Type enum, annotated as OrvaneEngine in the stubs, plus a one-parameter table with the method exposed under Access::Exclusive. On the binding side, engine_store has to type-check against the registered engine class and raise "expected OrvaneEngine, got ...". It should also take an exclusive borrow while it reads shared_store and the parallel flag.

The core routine must reject a null store with "Engine has no weight store" before anything else happens. It then builds the main ExpertScratch and one per topk slot from the store's hidden_size and moe_intermediate_size. All of that is created before any graph field is assigned, so a failure leaves the graph untouched. Tests should cover three things: a non-engine argument raises TypeError, a store-less engine raises RuntimeError, and a successful call sizes the pool to topk. The method also needs to be registered in the decode store's method table.